The file-reading and file-writing calls for the blog list and the ping server list report trouble in two different ways. Most return an optional error string that is empty on success, so "if (result)" means failure. Server saving uses its own error type with a code. Every caller builds its message by hand, with a heading, a newline and the text. That inverted truth test is easy to misread. I want one success-or-failure result for these calls, with "true" meaning it worked and a failure that still tells callers which problem it was. Every dialog should word these messages the same way.

Today the main dialog calls LoadPingServers, m_blogs.Load and SaveBlogListMerged. Each returns an optional string where a value means an error. Each call site glues a heading (kServerFileUnreadable, kBlogFileUnreadable, kSaveFailed) onto "\n" plus the text. The servers dialog does the same. Its Save also looks at ServerFileError::Code::ChangedMeanwhile to decide whether to ask the user before overwriting. So two shapes of failure exist, and message formatting is copied at every site.

I'm moving these calls to tl::expected<void, FileFailure>. Success is then the truthy state, and the failure carries a problem kind, such as FileProblem::ChangedMeanwhile, that the servers dialog can branch on. A shared FileFailureMessage(heading, failure) builds the user text in one place. I considered keeping the optional string and only adding a formatting helper. That would leave the backwards truth test in place and keep server saving on its own type. The library underneath, UpdateBlogFile and SaveBlogListMerged, switches to the same result, so the dialogs just pass failures through.

The risky part is anywhere the old value was used only for its truthiness. In FollowBlogFile, `if (disk.Load(...)) return;` currently means "bail out if loading failed". With the new type it has to become `!disk.Load(...)`, or the dialog would skip every good reload and merge unreadable files. I need to search the whole project for other bare truth tests on these calls. A `(void)list.Load(file)` that discards the result is fine as it is. In the servers dialog, the retry after a ChangedMeanwhile answer must re-check the latest result, not the first one, so no failure message appears when the user declined.

Tests flip the same way. Expectations that a load failed go from EXPECT_TRUE to EXPECT_FALSE, and the other way round. Tests that compare refusal text need a small helper that turns the result back into an optional reason, so their assertions stay the same. The tests should pin down that unreadable and named-pipe files still fail without being overwritten, that the size limits still refuse, and that good loads now test true.